Notices flagged to be deleted once opened keep coming back. After the user opens and removes one, the service's next answer brings it again, and it is stored and listed as if it were new. A notice the user has already opened should stay gone, including after the next log-in, so that cleared lists stay clear.

Today `insert` writes every notice it is handed as an insert-or-replace row. It never checks whether the user already opened a notice with `deleteAfterOpen` set. The service keeps sending such notices, so they come back into the lists. The session's `uRdHnt` marks could tell me this, but `markRead` only sets a mark to 0 when it was 1. A notice that was never marked unread is left with no mark, and that looks the same as "never opened". So I need `markRead` to always write 0, just as it always writes the read row through `insertUnreadPullMsg`. It should still call `recountUnread` and return true only when the mark was 1, so that the sum and the callers behave as before.

Then `insert` can ask a small helper whether the notice has `deleteAfterOpen` equal to 1 and its mark exists and is 0. If so, it skips the row. A missing mark (`isNothing`) must mean "not opened", not 0, because `intValue` of nothing would probably read as 0. Doing the check inside `insert` covers every list that goes through it, rather than filtering at each call site. I should probably also check whether any other path writes notice rows through `insertRow` directly, since that path would skip the check. Tests should pin down these cases: an opened deleteAfterOpen notice is not stored; an unopened one with no mark, or with mark 1, is stored; an ordinary notice with mark 0 is still stored; and `markRead` on an unmarked id sets 0 and returns false without recounting.